Child windows that do not place themselves cascade from the top-left of the MDI frame, but the cascade position is never restarted. Once a new frame is set up, as each test does, the first window can land partway down the cascade. Placement should restart with every new frame.

Today `Form::attachToMdiArea` keeps a function-local static counter. It moves each new sub-window to `24 * (cascade++ % 8)` on both axes, so the offsets run from 0 to 168 and then wrap. That static lives for the whole process. `Forms::setMdiArea` resets the area and `lastActive()`, but it cannot reach the counter. Where the first window lands therefore depends on how many windows earlier frames created, which makes tests that check positions depend on the order they run in.

I'll move the counter into `Forms`, as a function-local static in the same style as `area()` and `lastActive()`, and reset it to 0 in `setMdiArea`. A public `nextCascadePlace()` returns the point and advances the counter, and `attachToMdiArea` just moves to that point. I could instead add a reset hook on `Form`. But `Forms` already owns the per-area state and resets it in one place, so the counter belongs there. The header needs the declaration and `QPoint`.

A test should pin down the sequence under a fresh `setMdiArea`. The first unplaced child sits at (0,0) and the second at (24,24). The ninth wraps back to (0,0). After another `setMdiArea`, the sequence starts again at (0,0).